The engine's built-in message rows can't be constant data today. Each row carries a mutable text that is filled in when its table is made ready, so the row arrays have to stay writable globals. Their codes are also written as bare numbers instead of the engine's named error constants. The rows should be fixed, constant data, with the translated text kept apart from them, and callers should still get the same catalogue-or-English text for each row.

At present engine_text_row holds a std::string text that engine_text_table_ready overwrites for every row. The table is a raw rows pointer plus a count. That is why error_rows has to be a mutable array rather than constexpr: a row with a std::string member can't be written into a constexpr table. I'll move the per-row text out into the table as a std::vector<std::string> texts, indexed like the rows, and make rows a std::span<const engine_text_row>. Readying then clears texts and appends one entry per row, in row order. The translate test's count check becomes a check that rows is non-empty, still followed by the check that the catalogue knows the first row's key. A key the catalogue lacks still falls back to the row's English text.

engine_text_find still returns a pointer to a const row, but the row no longer has a text, so callers that read row->text need some other way to get it. I'll add engine_text_of, which readies the table and indexes texts by the row's offset from rows.data(). That only holds for rows belonging to that same table. Every caller of ->text still needs a look. A test should pin down translated text and the English fallback after engine_text_table_reset, and that reset followed by a re-ready rebuilds texts without growing it.